Section reads in the song reader are bounded only by the end of the file. A record that runs past its own section's end quietly takes the next section's bytes, and that corruption goes unnoticed. Every section read should stop at that section's end, and an overrun should be reported instead of being read through.

Today machine_names builds a SectionReader with file_length and end, then seeks to section_start[sec_mach]. In read_past_machine, an overrun is detected by checking at_eof() or pos > end. But at_eof only fires at the file's end, and pos > end is a comparison made after the fact, with other sections' bytes already consumed. The same construct-then-seek pattern appears at every section read site. The reader should itself stop at the section's end, return 0xFF, and set an overrun flag that a seek clears. I'll give it a static at(file, offset, length) constructor, so callers cannot forget the seek or compute the end wrongly, and a single past_end() check.

Other places have to follow. holds_exactly currently builds its reader with end 0, and should compare the byte count that block returns. require_file_bytes should check against section room and not file room. file_room goes away. Tests should pin down three things. A MACH record that runs into PATT still reports a size mismatch. The track_bytes > room() path still returns -2. Reading exactly to the section's end is not counted as an overrun.